When a test server is destroyed and a new one is created, logging state leaks from the old server into the new one. Extra log sinks stay registered, sink patterns stay changed, and log records already captured stay visible. Each new server should start with the default log sinks and an empty record history, so tests stay independent of each other.

A new standin::Server already starts fresh in several ways: multipliers go back to DefaultMultiplier, the message of the day and game mode are restored, and timer Registrations are cleared. The logging state does not get the same treatment. The sink list from GetLogSinks() is process-wide and is probably only populated once. That means a sink a test appends, or a pattern it sets on the front sink, survives into the next server, and the next server's LogRecords() can still show output from the first one. The fix belongs in the same place the other resets happen, which is when the server is constructed. There the sink list should be rebuilt to its default contents, not just trimmed, because a sink whose pattern was changed to "%v" has to be replaced too. The captured records should also be cleared.

For the test, inside the first server's scope I push a duplicate of the front sink and change its pattern. After the second server is constructed I expect GetLogSinks() to hold exactly 2 sinks again and LogRecords() to be empty. I still need to check that building the second server does not itself write any record that the capture sink picks up.